Many test files each make their own scratch folder under the temp directory with the same mkdtemp pattern, and several also carry their own copy of a read-file-as-string helper. Most of these folders are never cleaned up. Test scratch folders should come from one shared place, so each test file stops carrying this boilerplate.

The track-file fixture builds a "polvane-track-XXXXXX" pattern from TempDirectory() in SetUp, asserts that mkdtemp succeeded, stores the folder with a trailing slash, and removes it in TearDown. Other test files have a near-identical FreshDirectory() that differs only in the name fragment. Those versions return an empty Path on failure and never delete anything. I want to pull this into a shared testing header that offers an owning folder object for fixtures, plus FreshDirectory(name) and Content(path) for free-standing tests, and probably the event-wait loop as well.

For this fixture, an owning member that removes itself replaces the hand-written SetUp and TearDown. Because folder_ is initialised from temporary_.path(), it has to be declared after temporary_. I keep folder_ with its trailing slash so the existing Content() helper and the tests still work unchanged. SetUp should assert that the path is not empty, since a failed mkdtemp would otherwise leave tests writing under "/". Each caller elsewhere passes its old fragment ("items", "joined", "part", "links"). Their local Read calls become Content.